Several source and test files have drifted from the project's formatting conventions. Examples are a trailing comment that is out of line with its neighbours and long expressions wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run comes out clean, style checks stop flagging them, and later diffs show only real edits. Behaviour must not change.

In the basic-auth test file, the table of header cases has one trailing comment, "// no colon", placed out of line with the comments on the rows after it. In the access-filter test, the check that exactly one WWW-Authenticate header with value Basic realm="WebDAV" is present wraps the std::ranges::count call in a way the formatter would lay out differently. Other files have the same kind of drift: lines that are too long, wraps that could be joined, and one-line if bodies with braces. The formatter output is the fix for all of it, so I am not restyling anything by hand beyond what it would produce.

This is whitespace and layout only. Every token stays the same: the Basic(...) cases, the expected pairs and nullopts, the 401 body "Unauthorized", and the `<< c.name` diagnostics. I need to check that no string literal is split or altered, and that no comment moves onto a different row of the table. There is no new test to write. The existing suites should pass unchanged, and a second formatter run should report nothing.